When the device list screen comes back after a device failure, the log still says "backbtnClick show DefaultSheet" and "backbtnClick UpdateModemButtonDisplay(...)", as if the user had pressed Back. These messages should appear only when the Back button actually caused the return, so that logs from failure handling are not mistaken for user navigation.

At present showDeviceListScreen switches PageControl1 to DefaultSheet, resets the help context, refreshes the modem buttons and turns off animation. Along the way it writes two log lines, both prefixed "backbtnClick". It is called from backbtnClick, and also from failureStatusText after the tool is hidden. So a failure path produces log text that names the back button. I could move the log calls out to backbtnClick. But the second message reports b_selectDeviceMode right after the button refresh, in the middle of the function, so it cannot be moved cleanly.

Instead I give the function a boolean parameter saying whether Back was the caller, and log only when it is true. backbtnClick passes true and failureStatusText passes false. The declaration in the header changes to match. Everything else in the function runs unconditionally, so screen behaviour does not change. Any other callers probably need checking so they pass the right value. A test should confirm that the failure path leaves no "backbtnClick" lines in the log, that Back still writes both lines, and that the screen state is the same either way.